The position editor offers no way to take a position from elsewhere. Every piece has to be placed by hand, and the "Tovább" step then asks who moves, each castling right and each en-passant possibility, even when the source already knows all of that. Pressing Ctrl+V while editing should load a FEN from the clipboard. That FEN may be a full one, a partial one or just the board. Whatever the FEN states should count as answered, so only the remaining questions get asked. Text that is not a valid FEN must leave the board unchanged and show a message.

Today the editor only builds a position from palette drags. AskQuestionsAndSave then asks every question. If the legality report forces a side, it asks whether only that side may start. Otherwise it asks "Világos kezd?". After that it asks each castling and en-passant question from CastlingQuestions and EnPassantQuestions. To support pasting, I need a reader that takes clipboard text and returns the board together with whichever optional fields were present. Those fields go into EditorState as a PastedAnswers record. Each question then checks that record first and only falls back to Ask when the field is absent. Skipping a field is different from answering "no" to it, so each field has to stay an optional. The en-passant square uses 0 when the FEN said "-".

The reader is a pure function, so I am testing it apart from the UI. It should accept a board on its own. Surrounding whitespace and doubled spaces should be tolerated. A FEN cut short after castling still counts, as does a full six-field FEN. The reader must reject an extra trailing token, empty text and a board with only seven ranks. It must also reject a board with no white king, and very long input, using a 5000-character string. There is one subtle case. When only the board is given and Black's king is in check, the position has to come back with Black to move. White to move would be an illegal position. This is only the position's side to move, not an answer, so the side question is still asked.

On the editor side, PasteFen should do nothing outside PositionEditing, while a piece is lifted, or when there is no history. It should clear the message and refresh the board and palette after a good paste. The forced-side question should be skipped only when the pasted side agrees with the forced side. The UI tests check that a full FEN leaves only "Feladvány?" to ask. They also check that en passant then works on the board, and that a bare board still asks about side and castling.